The CCITT decoders carry duplicated material. The make-up codes for runs of 1792 and longer are the same for white and black, yet each colour's code table lists its own copy. The MH and Group 3 decoders also each repeat the same row loop: clearing the output, working out the row size, stepping through rows and advancing the source pointer afterwards. I want one shared definition of the extended make-up codes and a single copy of the row loop. Decoded output for every existing input must stay exactly the same, including long runs in both colours.

Today each colour's table, kWhiteCodes and kBlackCodes, holds its own terminating and make-up codes plus the extended make-up codes. The header comment says so. buildLookup takes one array and count and fills a LookupTable by pointing every index whose leading bits match a code at that code's run and length. The extended codes are identical for both colours, so they are written out twice, and a fix to one copy could miss the other. In the decoder file, TCCITTMHDecoder::Decode and TCCITTFax3Decoder::Decode share the same frame: return when unpackedSize is 0, memset the target, compute rowBytes as (width_ + 7) / 8, build a BitReader, loop while a whole row fits, then advance source by reader.bytesUsed(). Only the per-row work differs.

For the tables, I will move the extended codes into one shared array, kExtendedMakeUpCodes with its count, declared next to the colour tables and described as common to both colours. Then I split buildLookup into a helper that adds one array's codes to an existing table. buildLookup becomes: zero the table, add the colour's codes, add the shared extended codes. An alternative is to give the callers two array arguments, but nothing ever builds a table without the extended codes, so folding them in at one spot is simpler. The codes within a colour, extended ones included, are prefix-free. So adding them in a second pass can't overwrite a slot the colour's own codes claimed, and the resulting table should match today's.

For the loop, I'll write a template, decodeRows, that owns the frame and calls a callable once per row with the reader and a pointer to that row. It stops when the callable returns false. A template with a lambda avoids a std::function and keeps the call inlinable. The MH lambda returns false when the reader is exhausted or decodeRow fails; otherwise it aligns to 2 or 1 bytes depending on wordAligned_ and returns true. The Fax3 lambda returns false when skipPastEndOfLine fails. When kT4TwoDimensional is set, it reads and skips the tag bit and returns true without decoding a two-dimensional row. That matches the old continue, so such rows stay zero from the memset. Its result from decodeRow stays ignored, as before.

Edge cases to keep unchanged: unpackedSize of 0 still returns before touching target or source. A width of 0 gives rowBytes of 0, and the rowBytes > 0 guard still keeps the loop from running, so only the target is cleared and the BitReader built, and source advances by whatever it reports. A trailing partial row beyond the last whole rowBytes is never decoded and stays cleared. The source pointer still moves past exactly the bytes the reader consumed, including on an early stop. The lambdas capture by reference, and they read width_, wordAligned_ and options_ through the decoder object, which outlives the call.

Elsewhere, the file that defines the tables must drop the extended entries from both colour arrays, define the shared array, and adjust kWhiteCodeCount and kBlackCodeCount to match. Any other code that reads kWhiteCodes or kBlackCodes directly and expects the extended codes in them still needs a look. kMaxCodeLength stays the bound that sizes the lookup; the extended codes probably fit within it, but I'll confirm that.

Tests should pin down a white run and a black run of at least 1792 decoding correctly, which proves both lookups picked up the shared codes. They should also cover MH output with and without word alignment, Group 3 one-dimensional rows, and two-dimensional rows left white. The source-pointer advance should match the earlier behaviour, and the zero-size and zero-width inputs should leave the target and pointer as they are now.